When the gateway serves several simulated devices over HART-IP, it ignores the client's session. A read-only client can write to any device behind it, key commands are never handled, and logs of changes do not say which device changed. The gateway should enforce the same security a single-device server does, and name the device it affected when it reports a write.

Today Gateway::serve takes only the PDU, and handler() drops the SessionState the server passes in. Each member's device.handle(request) therefore runs with no front end at all. That is why a read-only session's writes go through, and why the gateway never fills in served.wrote, served.device or served.config_counter. The single-device server already applies a DeviceSecurity per session. I want the gateway to reuse that same front end rather than copy its refusal rules, so I'll expose a handle_in_session helper from the device server. It installs the front end for one request and clears it even when the device throws. The gateway then takes a DeviceSecurity in GatewayServing, and serve takes the session, defaulting to a writable session in clear so existing callers keep working.

Keys are the awkward case. There is one key store, and a client reaching a single server talks to one device. So only the first member keeps security.keys, and the others get a null store and answer the key commands "not implemented". Each member also gets a name, "device K", that the log lines carry. A describe helper builds the label with the current tag and device id for served.device. A write is detected by a revision change, and I reset it when committing the state file fails. The tests should cover refusals with response code 16 on every device, the tag staying unchanged, wrote being false for the viewer, keys being taken at device 1 alone, and the exact device label.